Dispatcher threads that post the same status event repeatedly, such as a worker-started event, pile identical entries onto the main-thread queue. The main thread then handles each one, even though a status event carries no data and the main thread reads the current state when handling it. An identical event that is still waiting should absorb the new one, while ordering with other events and notices is kept.

Today `NoticeQueue::post` always appends a status item and wakes the main thread unless the queue is closed. Every repeat of an event therefore gets its own handler call, which is pure overhead, because the handler re-reads shared state anyway. A status event still waiting in `m_items` already covers an equal one, so in `post` I drop the new event when an equal non-call item is queued. This needs only a linear scan, which stays short because each worker has at most one pending call. A scan suits this better than a separate set: it keeps ordering trivial, and only items still waiting are checked. Once an event has been handled, the same event queued again must appear again. I update the `post` documentation on the interface to say merging may happen.

The test posts GeneralWorkerStarted twice, then CategoryWorkerStarted, then a send. After that send is answered, it posts GeneralWorkerStarted again and does another send. The test expects three statuses in order, with the last one showing up after the first notice. While in `send` and `post`, I also notify `m_queued` after unlocking and give each `PendingCall` its own condition variable. That stops answering one sender from waking all of them.